Editing a pose cell with an axis number outside the six joints is not rejected up front. A call like axis -1, 6 or 1000 should fail with a clear "unknown axis" cell error before any file is touched. Today such an index could reach the six-entry joint-name table.

`edit_pose_cell_in_file` takes `axis_index` as a plain int and keeps a six-entry `joint_names` table for Joint 1 to Joint 6. Nothing checks the index against that table before the function goes on to look up the pose and the writeback target. Any code later in the function that indexes by axis could then read past the table, or the edit could be written against a joint that does not exist. I want the range check to be the first thing the function does, ahead of `find_pose_counts` and `writeback_target`. That way an out-of-range axis is refused the same way whatever the pose or config looks like. The refusal goes through `ConfigError::invalid_cell_input` with a `CellEditError` of kind `unknown_axis`, and the message says which axes are valid.

The test should cover a negative index, the first value past the end (6), and a large value. Each one must fail, carry a cell error, and report `unknown_axis`. The existing bad-number test stays next to it, so the two kinds of refusal remain clearly separate.